When a rerun finds SALDOSTK differing from an opening already in V_MV_STOCK, the refusal tells the operator to delete that voucher's lines by IdComprobante. It gives the id trimmed, though V_MV_STOCK may store it with blanks, so a deletion typed from the message can miss its lines. It does not say how many lines each voucher has. It also does not warn that an opening keyed in the ERP is listed with the import's own. Deleting it loses whatever SALDOSTK lacks. The message should give exact keys and line counts, and say when deleting is right.

Today SaldoInicialGuardado::lee trims each IDCOMPROBANTE before keeping it, and comprobantes() returns only those trimmed strings. The refusal in this file quotes them as "IdComprobante '…'" next to a literal TC '  SI'. Because the id shown is trimmed, a DELETE built from it can fail to match a row whose stored id keeps blanks. The operator then reimports and is refused again with no clue why. The message also says nothing of how many lines go. That count is the easiest way for the operator to check that a DELETE hit what it should.

There is a second problem with the wording. The list of openings is every voucher with TC '  SI', whoever wrote it. One keyed by hand in the ERP appears beside the import's own, and the text tells the operator to delete it all. That is right only if SALDOSTK holds the whole opening the ERP should have. Otherwise what the ERP voucher held and SALDOSTK lacks is gone. The header comment of this file repeats the same unconditional advice, so it has to change too.

I want the movements side to keep each voucher as V_MV_STOCK stores it, blanks included, and to count its lines. That means a small ComprobanteSaldo with id and lineas, filled through a comprobanteDe lookup. This drops the old trick of checking only the previous id first, in favour of a plain find_if per row. Vouchers are few, so the cost does not matter. I could trim only in the message and keep raw ids elsewhere, but the deletion key must be the raw one. Keying the group by the raw id also guarantees the line count is exactly what a deletion by that id and TC removes. Naming stays readable because nombreSaldoInicial trims internally before splitting the 13 characters. The other consequence is that two ids equal once trimmed but padded differently now show up as two vouchers, which is correct for deletion.

In this file, both the refusal and saldosIniciales iterate the new struct. Each voucher becomes one phrase: "la línea" or "las N líneas", then the voucher's name, then TC from kTipoGrabado and IDCOMPROBANTE with the raw id. The phrases are joined with Enumera. The closing says SALDOSTK replaces that voucher "aunque no lo haya grabado esta importación", or all of them, "también a los que no haya grabado esta importación". It adds "Hágalo solo si SALDOSTK tiene todo el saldo inicial que el ERP debe tener", and keeps the alternative of fixing SALDOSTK instead. I'll leave a comment at the spot explaining the warning.

Tests should pin the exact box text. For one voucher of 4 lines that is "las 4 líneas de SI 0001-00000001-X (TC '  SI' e IDCOMPROBANTE '000100000001X')" with the single-voucher replacement wording. The test helper's refusal needs its parameters reshaped to lines and replaced text. Worth covering too are a single-line voucher (singular form), several vouchers (plural wording), and an id stored with blanks, which should appear untrimmed in the key but trimmed in the name.